The time-limit helper used to bound asynchronous work lives under the boot area, even though it is a general async utility. The VPN controller depends on it for agent and legacy engine connects. It should sit with the other async primitives so that its location matches what it does, and so that non-boot code does not reach into boot internals.

Today the VPN controller includes the time-limit header from core/boot and calls boot::withTimeLimit twice. The first call wraps parts_.agent->connect in connectAgent. The second wraps parts_.launcher->start in connectLegacy. Both are bounded by parts_.timings.backendLimit, and a falsy outcome is treated as a timeout. Nothing here is boot-specific. The helper just races a task against a deadline, and core/async already holds siblings like delay and task. Other files are being regrouped the same way: network_log moves to core/netlog and app_vpn_context moves to core/vpn.

I'll move the header into core/async and switch the namespace to async, then update this file's include and both call sites. I won't leave a forwarding alias in boot. It would keep the wrong dependency alive. Every other caller of the boot helper, and the build lists, probably still need a look. The behaviour must stay identical, including the timeout branch and its "agent connect timed out after 30s" message. The existing connect-timeout tests should keep passing without changes. That passing run is what confirms the move.